The end-to-end CLI tests check a process's state right after a freeze or a refused freeze. A SIGSTOP that was sent but has not been taken yet can still read as 'S', so a stray stop can go unnoticed. The checks that expect 'S' should only pass when no stop was sent at all, and should not rely on fixed sleeps.

Right now these tests read the state once with clitest::processState. One example is the protected-PID check, which asserts 'S' after a refused freeze. Another is the check on the second sleeper in ThawAllResumesEveryRecordedProcess before it is frozen. A single read cannot tell "never stopped" apart from "stop sent, not yet taken". A plain waitForState for 'T' would not help here, because when 'S' is the right answer it would spin to its limit and then pass anyway.

The shared helper stateOnceStopShows covers this. It reads SigPnd and ShdPnd from /proc status before it reads the state, and it keeps waiting while SIGSTOP is pending. If no stop is pending, it returns at once. So an 'S' that comes back means no stop was sent before the call. I switch both 'S' assertions in this file to that helper. The in-process CLI test and the freeze-safety test take the same helper, and the freeze-safety test no longer needs its fixed 50ms sleep. The tests should still show 'S' for an untouched child, and 'T' should show up promptly when a stop is in flight.